Undoing a batch of many files while the results list is long is extremely slow and can take minutes. For every restored shortcut, the page has to locate the row that shows it, and today that lookup costs far more than it should on a large list. The same undo should finish promptly however many rows the list holds. When more than one row shows the same shortcut, the first such row in the list's current order must still be the one returned. Out-of-range rows must still yield empty text and no record.

FindRow walks every row in the list view from 0 to RowCount and compares RowPath(row) against the path. RowPath builds a fresh string from two RowText calls. Each RowText checks bounds with RowCount, asks the list for the row's id through RowId (an LVIF_PARAM item query), and then looks that id up in rows_. That comes to several window messages, two map lookups and some string allocations per row, for every path being undone. The cost is files times rows, and the per-row part is dominated by window messaging. On a long list that is where the minutes go.

I want to search rows_, the page's own data, instead of asking the list about each row. For each entry I can test whether the path equals folder, then a backslash, then name, by comparing lengths and substrings in place, without building a string. Only for a match do I call ListView_FindItem with LVFI_PARAM to get the row's current index, and I keep the smallest index. That preserves the "first row" meaning even though rows_ is not kept in the list's sorted order. An entry whose id the list no longer shows returns a negative index and is skipped. I considered caching a path-to-row index, but the sort keeps reordering rows. Matching on texts and then asking the list for a position stays correct without any extra bookkeeping.

While I am in here I also want to drop the RowCount bounds checks in RowText and RowRecord, since each one costs a message. That only works if RowId on a row that is not there can never produce a real id. The item query probably fails and leaves lParam at its zero initial value, so 0 has to mean "no row". NewRowId currently could hand out 0 if a GUID's Data1 happens to be zero, so it must skip that value. Then a missing row maps to an id that is not in rows_, and the lookups fall through to empty text or nullptr as before. RowPath should do a single rows_ lookup rather than two RowText calls, and return "\\" for a missing row, which is what the old concatenation of two empty strings gave.

Tests should check that an undo on a long list restores the right rows. When two rows share a path, FindRow should return the lower index after the list has been re-sorted. A path that only nearly matches, differing in length or in where the separator falls, must not match. Calls with a negative or past-the-end row to RowText, RowRecord and RowPath should still give empty text, nullptr and "\\". NewRowId should never return 0.